The name server fuzz check confirms that every live registry entry has a valid name, URL and owner, but it never looks at the entry's key. A malformed key could therefore get into the registry without the fuzzer catching it. The check should cover keys as well.

Today registry_holds_only_valid_entries walks the registry with ForEachLive and requires only three things of each entry: CRegistrationRules::IsValidName on the name, IsValidUrl on entry.url and IsValidOwner on entry.owner. Entries now probably carry a public key in entry.key, and nothing confirms that it is well formed. A key that is present but malformed would pass the invariant unnoticed. I want the same condition extended so that the key is either empty or accepted by CKeyPair::IsPublicKeyText. That means pulling in platform/KeyPair.h.

The empty case has to pass, because entries registered without a key are presumably still legitimate. Requiring a key everywhere would make the fuzzer flag valid states. I'm reusing CKeyPair's own text parser rather than writing a separate format check, so the invariant stays tied to whatever the request handler and state file actually accept. I should confirm that the handler validates keys with that same predicate. I'll also update the declaration comment for ansd so it says keys are among the validated fields.